When playback of a recording starts, the file input can begin at the wrong frame. It is built on the worker thread and reads the recording's position while the owning thread may still be seeking it. Playback should start exactly at the requested frame every time, without that race.

Right now startPlayback calls feed.seek(first) and then hands the recording pointer to graph.editInputPrepared. FileInput later sets its first frame from rec.pos / channels. That build probably runs on the worker, so it reads the recording's position without synchronisation against the thread that owns the recording and does the seeking. It can see a stale or moving value. I don't want to add locking around MetaDiskAudio's position. The caller already knows `first`, so I capture it in the lambda and store it on InputState. FileInput then uses that stored value, and falls back to rec.pos only when it is negative.

Other code follows from this. The InputState copy constructor must carry the new field, or copies would silently revert to -1. startLive has to reset the field to -1 so a later file build doesn't inherit a stale playback frame. A test should seek to an arbitrary frame and check that the reader's position and the ring's write count both equal that frame.